Decrypting a value that begins with "~" but is not a proper encrypted value (stray characters, an odd number of digits) quietly returns garbage. A damaged setting should instead be reported as an invalid-argument error that names the offending text, so the problem is noticed instead of silently used.

Today `DesEncripta` returns any text not starting with '~' unchanged. Otherwise it passes everything after the '~' through `QByteArray::fromHex` and `Mezcla`. As far as I know, `fromHex` does not report bad input: it skips characters that are not hex digits and copes with an odd count. So a corrupted value, probably a stored credential from the configuration, decodes into something plausible but wrong. Since `fromHex` gives no error signal, I check the shape first. A static `QRegularExpression` requires '~' followed only by whole pairs of hex digits, in either case.

If the check fails, I throw `RuntimeError` with `vbError::kArgumentoNoValido`, quoting the text in «», which matches how other host errors are raised. Plain text without '~' still passes through untouched. A bare "~" matches zero pairs and decodes to an empty string. Tests should cover an Encripta/DesEncripta round trip, an odd-length or non-hex value throwing that error code, and "~" giving empty.